Looking up a field or parameter by name is slow on hot paths, because every comparison goes through Qt's general case-insensitive string compare. The same lookups should run faster for the usual plain-ASCII names and give exactly the same case-insensitive results as today.

Today DataSet::indiceCampo walks m_campos and calls QString::compare with Qt::CaseInsensitive for each field. Parameter lookups by name probably do the same, which is worth checking. That general compare handles Unicode simple case folding. Nearly all field names here are short ASCII, so it costs more than they need, and the loop runs on every by-name access. I want one shared helper declared in this header next to valoresIguais, taking QStringView so that callers holding a QString pay no conversion, and marked noexcept.

It rejects on differing length first. It folds only a–z to upper case inline, and falls back to QStringView::compare with Qt::CaseInsensitive as soon as a differing pair has either character at or above 0x80. That keeps non-ASCII results identical to the old behaviour. The length check is sound only because full case folding is not applied, and the old compare never applied it either.

Tests should cover mixed case ASCII, different lengths, characters such as '@' and '[' that sit next to the letters and must not fold, and accented names that match only through the fallback.